When a register entry is changed in the entry dialog, the save goes ahead even if another user has changed or deleted that entry since the list was read, so their work is silently overwritten. Such saves should be refused with a message and the list reread. The dialog should also reject rejects above the quantity and hours over 24, and it should not produce a bogus "Сумма" when quantity × price does not fit.

Today openForChange builds an EntryOrigin holding only the id, worker, shift and date. save hands that to store_.save, which updates by id. Nothing compares the stored row with what the user saw, so a concurrent edit by another copy is lost and a concurrent delete goes unnoticed. I am keeping the whole Row the list showed as shown_ and calling store_.change(shown_, values). The store can then lock the stored entry and compare it field by field against what the list showed. When the row no longer matches or is gone, the outcome is stale and I send the user back to the list instead of offering another save. The store now takes the Database directly. EntryOrigin goes away.

Decimal4::fromDouble now yields an optional, and multiplying goes through times, which can fail. So I am adding amountText, which returns an empty string on overflow. Both openForChange and recalculate use it.

readNumbers ends with numbersInRange. It refuses rejects greater than quantity, and hours greater than 24, since the fields take no sign. It shows an error and focuses the offending field.

Tests should pin down three things. A stale change writes nothing and reports stale. Rejects equal to the quantity and hours equal to 24 are accepted, while anything above is refused. An overflowing amount leaves the field empty.